Changing the terminal font at runtime does not carry through everywhere it should. After a font change, the screen widget should be sized to the new character metrics and centred horizontally in the window. Mouse selection should map to the right cells. Sizes that are not accepted should change nothing.

The test calls zek->SetFont with a family name and a point size. It expects 12 to be rejected, so the font height stays the same. It expects 20 to be applied, so fGetFontHeight grows. After that change, the screen widget's width should equal geometry().screenWidthPx(). Its x should be (window width − screen width) / 2 and its y should be 0. Today I probably only swap the font object. The widget geometry and the cell metrics the mouse code uses may not be recomputed, so drags land on stale columns. Resize probably needs to centre the screen too, not just stretch it. The clean approach is for SetFont to validate the size first. Then it updates the metrics, re-sizes the screen from the geometry helper, and reuses the same centring logic that resize uses, rather than placing the widget in two different ways.

I still need to check where the mouse-to-cell conversion reads its font width and height. Those must come from the live metrics. The test should pin down four things: the rejected size, the growth in height, the width and the exact centred position. It should also include a drag over "world" at columns 6 to 10 after the switch, which proves selection follows the new cell size.